A manifest can list paths that differ only in letter case, such as "data/twin.bin" and "data/Twin.bin", or a file "x" beside a folder "X". On exFAT or casefolded ext4 these name the same entry and overwrite one another. Such manifests should be refused up front as bad paths.

Today check_manifest_files refuses a manifest for a duplicated digest or for a path that lies inside another listed file. Both checks compare paths byte for byte, so "data/b" and "DATA/B" pass, as do "Ärger.txt" and "ärger.txt". On a volume that ignores case they collide, and the install quietly ends up with one file where it should have two. The check has to happen before planning and downloading, the same as the other path checks. I am adding a single call to a first_case_conflict helper from core/case_conflicts.h and reporting its result through the existing InstallError::bad_path, so callers see nothing new.

The helper should fold non-ASCII letters, not only A–Z. It should also catch a file against a folder prefix, as with "X/y" against "x", and it should report a deterministic entry, ideally the later one. Tests should pin "data/Twin.bin", "DATA/B" and "ärger.txt" as the reported path. Any case of the engine folder ".Pelmoran" probably needs refusing as well, but that likely belongs to the engine-folder path check and still needs a look.